The folder walkers that count folders and files, Walk and WalkWide, do not visit the tree the way the scan does. When they meet a subfolder they descend into it straight away, while the parent's directory listing is still open. A deep tree therefore holds one open listing per level, and a folder's files are not all counted before its subfolders are visited. Both walkers should list each folder to the end and close it before entering its subfolders, so that what they measure matches the scan's behaviour.

Today Walk opens a listing with FindFirstFileA and loops with FindNextFileA. As soon as an entry has FILE_ATTRIBUTE_DIRECTORY it calls Walk on that path, inside the loop, before FindClose. WalkWide does the same with the wide APIs. The result is that find handles pile up, one per nesting level, and the folder's remaining files are counted only after the whole subtree is done. The scan instead finishes a folder's listing and closes it before going deeper, so these walkers currently measure a different pattern.

My fix is to gather subfolder paths into a local vector while listing, close the handle, and then recurse over the vector in listing order. I keep the recursion rather than switching to an explicit queue. A queue would visit the tree breadth-first, which is a different order again, while this still goes depth-first by subfolder, just after the parent is closed. Keeping the walkers in step with the scan matters more than avoiding recursion. The cost is a vector of paths per level, which is small. The narrow and wide versions need the same edit and a vector include. The dots check, the early return when FindFirstFile fails (after folders is already counted), and the non-directory file branch stay as they are.

A test should check that the folder and file totals on a nested tree are the same as before, including empty folders and folders with only subfolders. It should also pin down that the parent's files are all counted before any subfolder's contents. If it is practical, it should check that at most one listing handle is open at any moment during the walk.